The transcript rows in the session detail pane can't yet draw everything the row view needs. That includes the text, time, summary, preview, failures, pairs and message sequence, and a highlight for the revealed position. A long message can't be expanded to its full text either. We want the model to expose all of this so the detail pane can show the conversation faithfully and unfold long messages on demand.

Today TranscriptModel only exposes the structural roles, such as LastPositionRole, ExpandedRole and GroupRole, over `rows_` and the `expanded_` set. QML therefore has nothing to draw a row's content from. I'll add display roles for text, time, summary, preview, failures (raw and as text), highlighting, pairs and seq. HighlightedRole depends on a reveal position held in the model. SessionDetail will set it on construction and whenever it reveals a message. I use -1 for "no reveal" so the model needs no optional. The highlight applies to rows spanning the position, not just the first row reaching it.

Full texts come from a pool lookup keyed by message seq. They go in a map from seq to string that stays on the model outside `rows_`. That way they survive every `reset`, and a fold or a mine-only rebuild doesn't lose them. A lookup that finds nothing stores an empty string, so the row can tell "not found" apart from "not loaded". `set_full_text` redraws only the given row rather than resetting. `full_text(seq)` returns a pointer, null when absent, so copying the full text can reuse it. Tests should check that a stored text survives `reset`, that only one row changes, and that highlighting follows `set_reveal`.